A batch over many small files is much slower than the work per file justifies. Every result line is flushed on its own, every finished file wakes a separate printing thread, and even a batch run with a single job starts worker threads. The recipe copy is also made durable on its own, apart from the outputs. I want large batches to go faster. The lines must stay in file order, still appear promptly, and keep the progress bar intact. The exit code and the files left on disk when a batch ends, or when an earlier one was killed, must not change.

Today `RunBatch` starts `jobs` worker threads even when `jobs` is 1. The calling thread then waits on a condition variable for each file in turn. Each worker takes the mutex and calls `notify_all` after every file, including files refused before running. The main thread wakes, prints the line and flushes `out` with `std::flush` every time. With thousands of tiny files, that is one wake-up and one flush per file, plus a thread hand-off that buys nothing for a single job. `CopyRecipe` writes the recipe copy with the default durability of `WriteWholeFile`, which probably forces it out on its own, apart from the outputs.

I want the printing done by whichever worker completes a run of consecutive finished files. A `report` lambda, called with the lock held, advances a `printed` index while `outcomes[printed].Done` holds, writes those lines, and folds `anyRefused` as it goes. No thread is woken just to print, and order is kept because only the lowest unprinted index can be written. I considered keeping the condition variable and only dropping the per-line flush. That still costs a wake-up per file, so I'm removing the waiting thread altogether. When `jobs == 1`, `workAndWait` runs on the calling thread and no thread is created. I'm renaming `workAndFlush` to `workAndWait`, since what it does after the loop is `WaitForItsFiles`.

Flushing becomes time-based. With a progress bar, each line is still flushed right away, so it lands before `DrawProgress` redraws on `err`. Without one, `out` is flushed only when at least 200 ms have passed since the last flush, tracked with `steady_clock`. After the workers finish, I call `report()` once more and then `out.flush()`, so nothing stays buffered when `CommitFolder` runs or the function returns. That final `report()` should normally find nothing left, because every index is reported under the lock by some worker. It is cheap insurance. For a refused file, the worker now skips `job.Run`, leaves the earlier outcome in place, and still calls `report()`, so its line comes out in order as before.

For the recipe copy, I'm passing `Durable::Later` so it is flushed with the outputs at the end of the batch. That matches the comment I'm adding and avoids a separate synchronous write. The catch is that a killed batch may now leave the copy unflushed. So before a run starts, the recipe's target path in the out folder goes into `recovered`, ahead of `FinishEarlierRuns`, and `WaitForFiles` covers it with the rest. I still need to check that `WaitForFiles` tolerates a path that does not exist, which is the normal case on a fresh folder, and that `Durable::Later` files really are covered by the end-of-batch wait or commit.

The includes follow: `<condition_variable>` goes and `<chrono>` comes in. Edge cases: an empty file list still gives `jobs` of 1, runs inline and prints nothing. `anyRefused` is only read after all workers have finished, so it needs no atomic. Progress drawing now happens on worker threads, but always under the mutex, so `err` is never written concurrently.

Tests should pin down a few things. The stdout lines must be byte-identical and in file order for `Jobs` of 1 and of several, including a mix of refused and failing files. The exit code must be 1 exactly when some line is not "ok". All output must be present once `RunBatch` returns, even in a batch shorter than 200 ms. With progress on, each line must be preceded by the clearing sequence on `err`. The recipe copy must exist in the out folder after the batch, and a second run over the same folder must still refuse it with the same message.